Every coin on the table is given the same frame strip, and each one repeats the key-colour-to-transparent conversion for that strip and holds its own converted copy. This wastes time when coins are placed and memory while they stay. The conversion should happen once per distinct strip, with all coins showing it sharing the result.

Today setStrip calls withKeyColourTransparent on every strip it receives, so each FrameStripPicture ends up with its own freshly converted image, even when many coins pass in the same strip one after another. QImage is implicitly shared, so if I keep the last converted result and hand it out again, the coins share one buffer. The strip's cacheKey identifies its pixel data, and only images sharing that same data carry the same key, so comparing keys tells me cheaply whether this is the strip I already converted. I would rather not hash the pixels, since that costs about as much as converting again.

A single static entry is enough, because strips arrive in runs. A null strip always takes the conversion path, so an empty picture never reuses a stale result. Assigning lastTransparent to m_strip shares the data and does not copy it. The statics are not locked, so this only works if setStrip is called from the GUI thread alone, which I probably need to confirm. A test should check that two pictures given the same strip hold images with equal cacheKey, and that a different strip still gets its own conversion.